Big geometry files are read twice, once to count capacities and once to parse, and each pass copies the whole file through a buffer of our own. When the file can be mapped, both passes should read the mapped bytes directly. No read may ever go past the end of the mapping, and a file cut short during loading must be reported as a failed read.

Today the block reader `Tampon` works only over a FILE*. `recharge` moves the trailing partial line to the start of `donnees_` and reads more into it, so each block ends just after a line end or at the end of the file. `position` computes offsets from `donnees_.get()`. The parser assumes it may look a little past a line end. That works in our own buffer, but in a mapping the last line could be read past the mapping's end. So for text in memory I hand out two stages. First comes everything up to the last `'\n'`, found with `memrchr`, served in place. Then the final partial line is copied into `donnees_`, so any reading stops at its end, not at the mapping's. A small stage counter (`etape_`) tracks which has been given. A file with no line end skips straight to the copy, and a file ending on `'\n'` has no second stage.

Because a block can now live in the mapping or in `donnees_`, `position` has to measure from wherever the current block starts. I keep an `origine_` pointer, set it in both paths, and set `decalage_` to the copy's file offset. I also need a second constructor, a default null `f_`, and a dispatch at the top of `recharge`. A test should cover files that end with and without a newline, a file with no newline at all, and positions reported in the last partial line.